The About box builds its panel, icon, image strip, many labels, three bevel lines and the OK button without giving any of them an object name. Tests, style sheets and inspection tools therefore cannot find a single widget by name. The other dialogs and the menus are being brought to the same standard. Every widget in the About box should carry an object name equal to its member name: ProductName, Panel4, Button1 and so on. The box must look and behave exactly as it does now, with the same captions, geometry, bold and word-wrap settings, parents and hidden fields.

The TAboutBox constructor creates the white Panel1, then ProgramIcon and three labels on Panel1, then Image1. After that it creates a long run of NewLabel and NewBevel calls on the box itself. Each call passes a caption, a rectangle, a bold flag and sometimes a word-wrap flag. Four of these labels are hidden at once: Label5, FreeMemory, Label6 and FreeResources. None of the widgets gets setObjectName, so only the member pointers can reach them. Nothing inside the object tree can.

Adding a setObjectName line after each of about twenty NewLabel calls would double a block that is already repetitive, and a name could easily drift from its member. The label data is regular: member, parent, caption, geometry, bold and word wrap. So I want to describe each label once, in a const table in the anonymous namespace. Each row holds a pointer-to-member, the name string, whether the label sits on Panel1 or on the box, the caption, the rectangle and the two flags. One loop then creates each label, names it and stores it through the member pointer. The three bevels get a smaller table of member, name and geometry. This matches the way the Julia set form is being reshaped. The few one-off widgets keep explicit code, each with its own setObjectName: Panel1, ProgramIcon, Image1 and Button1.

At() now builds rectangles inside a static table initialiser, so I make it constexpr. Its meaning is unchanged: a position with an empty size, so the label is sized by its caption. Captions become plain const char* and are converted with QString::fromLatin1. Rows that had a null QString now get an empty string. That is probably harmless for a label's text, but it is worth keeping in mind. The rows for labels that never wrap state false explicitly, where the old calls relied on NewLabel's default.

Creation order shifts a little. All labels are made first, then the bevels, where before Panel4, Panel2 and Panel3 sat between label groups. Comments reaches y=113 and Panel4 starts at y=112, so they overlap by one row. The bevel is still created after Comments, so it still stacks on top. The labels take no focus, so tab order should not change. The hide loop still runs after the labels exist, and Button1 is still created last. The row order in the label table matches the old call order, so the labels keep their relative stacking.

Nothing outside the constructor has to change, as long as the member declarations stay public enough for the anonymous namespace to take their addresses. I still need to check that in the header. The table rows must also keep the member types exact: QLabel* for the labels and QFrame* for the bevels.

A test should open the box and find each widget with findChild by its name. For each one it should check the parent (Panel1 for ProductName, Version and Copyright, the box for the rest), the geometry, the caption, the bold font and the word-wrap state. It should confirm that Label5, FreeMemory, Label6 and FreeResources are hidden while the others are not. Each named child should be the same object as the matching member pointer, and the three bevels should be found under their Panel names with the right rectangles.